When an Excel export fails, the warning today shows only the writer's raw reason, often an English system message like "No such file or directory". If the work throws, the program may end rather than report it. Every export failure should end in a warning that names its reason in the interface language where the program has the words: a missing folder, a full disk or temporary folder, no permission, or a file open in this program. A failure should never read as "done".

Today the export dialog's Report builds its Failed message from result.reason and nothing else, so the user gets the writer's own text. The result already carries an error number, an incomplete flag and the temporary folder. I want a free function, ExcelFailureReason, declared in the header so tests and other callers can reach it. If the result is incomplete with no error number, it formats the incomplete-workbook text and names the temporary folder. If it has an error number, it goes through the shared FileErrorText. Otherwise it falls back to reason. I make it a free function, not a private member, so it can be checked directly.

Work that throws is a separate case. In OnWorkerEnded, if job_.Failed(), I replace result_ with a fresh failure whose reason is job_.FailureText(). That way it still reaches Report and produces a warning. The tests should pin four cases: an incomplete workbook, ENOSPC, bad_alloc and a filesystem_error. Each must give one warning, a Rejected dialog and no file left behind. The old missing-folder test should now expect the translated message.